The logger tests and the main window tests each build their own rig around a logger running on fakes: a temporary folder used as the current directory, a fake clock, a faulty file system, fake sources and a settings file. Each also has its own copy of the file-reading and tick-running helpers. The two copies have already drifted apart. I want one shared rig that both test files use, so a change to how the logger is wired in tests is made in one place. The window tests must still be able to build the window before the logger starts. Existing tests should keep passing.

Today the logger test file has a local Rig. It holds a QTemporaryDir that it makes the current directory and restores in the destructor. It also holds a FakeClock, a FaultyFileSystem, a FakeSourceFactory, and a SettingsFile pointing at orvtr.cfg in that folder, with a user copy under user/orvtr.cfg. The logger lives in a unique_ptr. start() builds the Logger and calls startUp, runTicks advances the clock and fires onSampleTimer while the sample timer is active, settle waits for writes and flushes posted events, and csv settles and reads a file. The main window test repeats most of this. Its SettingsFile has an empty user path and its Logger is a plain member. It has its own runTicks and no settle. Both files also define an identical readAll.

The cause is plain duplication, and it has started to diverge. A shared header in the test folder fixes that: a readAll in the test namespace and a rig struct that both files derive from. One thing keeps the window test from simply calling start(). It constructs MainWindow around the logger first and only then calls startUp, then showStartUp. So the shared rig needs a step that builds the logger without starting it, with start() built on top of that step. That way the window rig can pass the fresh logger to MainWindow, call startUp through the pointer, and keep its old order. I prefer a base struct over keeping two rigs and sharing only the helpers, because the fields and their construction order are exactly what drifted.

Order matters at teardown. The window holds a reference to the logger, so the derived destructor has to reset the window. The base destructor then resets the logger and restores the previous directory. C++ runs the derived destructor body before the base one, so keeping an explicit window.reset() in the window rig's destructor gives the right order. In the logger test, csv can become a thin wrapper over a generic read-by-name that settles first. The local writeFile helper stays where it is.

One behavioural shift needs a check. The window tests will now get a SettingsFile with a user path inside the temp folder instead of an empty one. Since it stays inside the temporary directory it probably changes nothing those tests assert, but I should confirm no window test relies on there being no user copy. Window tests that touched rig.logger as an object now need rig.logger->, for example onReadoutTimer and waitForWrites. The shared header must include QCoreApplication itself, because settle uses it and the test files no longer bring in the includes it needs.

While touching these files I am also running the formatter over them. The logger test, the window test and the settings test all get rewrapped to the project's column limit. Some long EXPECT_EQ lines split, and some short ones join back up. The settings test also has its anonymous case structs and split string literals laid out over several lines. None of this changes what is compared.

No new assertions are needed. The point is that every existing test in both files passes unchanged through the shared rig. In particular, the window tests that check startup text and rescue files must still see the logger started after the window exists. The logger tests that read data_tr.csv and b.csv must still see the writer thread settled before reading.